Case-insensitive search over plain ASCII text is slower than it should be. Each time the first character matches, the rest of the needle is compared one byte at a time, and checking whether the input is ASCII at all also walks it byte by byte. With longer needles and haystacks this cost adds up across `FindText` calls. I want these paths to run noticeably faster on ASCII input. Results must stay exactly the same, including on bytes next to the letter ranges, on non-ASCII bytes, and on needles whose letters differ only in case from the text.

`IsAscii` tests each byte against 0x80. After `FindAscii` finds a match for the needle's first byte, it runs a `while` loop that upper-cases each following byte of haystack and needle with `UpperAscii` and stops at the first mismatch. Both are sound but handle a single byte per step. Once the first byte has matched, the rest of the comparison is a plain equality check over a known length, so it can work on eight bytes at a time.

For `IsAscii`, I can load eight bytes with `memcpy` into a `uint64_t` and test them against a mask of the high bit in every byte, then finish the tail byte by byte. For the comparison, I need to upper-case eight bytes at once without one byte affecting the next. My approach is to take the low seven bits of each byte and add a per-byte constant, so the byte's high bit records "at least 'a'". A second constant makes the high bit record "above 'z'". The largest sum is 0x7F + 0x1F, which stays below 0x100, so no carry crosses a byte boundary. I keep only bytes whose own high bit is clear, then shift that flag down to 0x20 and clear it. All the work happens within each byte, so byte order does not matter when I compare whole words. I considered a table lookup or simply relying on the compiler to vectorise the existing loop, but the bit trick is portable and easy to verify.

Edge cases: bytes just outside the letter ranges ('`', '{', '@', '[', 0x7F) must stay as they are. So must high bytes such as 0xE1 and 0xDA, whose low seven bits look like 'a' and 'Z'. Lengths that are not a multiple of eight go through a byte-wise tail that uses `UpperAscii` as before. The bytes read lie within the range the old loop could read. I should confirm that `<cstring>` and `<cstdint>` are included. I should also confirm that the needle cannot be empty when it reaches the `needle.size() - 1` call.

The randomized test should add those boundary and high bytes to its pieces. It should also use longer haystacks and needles of up to 24 bytes with the case of random letters flipped, so that the eight-byte path is actually exercised. `FindText` and `SameText` should still agree with the character-wise reference functions.